Delivered mail is recorded for a later disk flush in a plain static list. Nothing guards that list, yet delivery and removal can run on other threads while a flush takes it. Concurrent use can lose an entry or corrupt the list. A mail could then be reported as flushed before it is really on disk. The list needs to be safe to use from any thread.

Today `undelivered()` is a function-local static QStringList. `Maildir::deliver` appends to it, `Maildir::remove` prunes it with `removeIf`, and `takeDeliveredMail` swaps it out with `std::exchange` before `flushDeliveredMail` hands the result to `syncFiles`. None of this holds a lock. A deliver on one thread racing a take on another is a data race on the QList. I want the record, the pruning and the take each done under one mutex. I am putting that in a small reusable holder in the platform header so that `deliveredMail()` returns a single static instance. It stores `PendingFile` directly, which means the `whereNow` closure is built when the mail is delivered, not when it is taken.

`flush` should take under the lock and then call `syncFiles` outside it. That way a slow fsync never blocks delivery. Anything added during a flush simply waits for the next run. `clear` covers callers that drop pending work. `flushOriginals` has to switch to `deliveredMail().flush`. A test should pin down that files added concurrently with `take` end up either in the returned list or in the next one, never in both and never lost.